Redrawing a line chart with very many points is slower than it should be when the series has a depth (3D) band behind it. In that case the line is drawn twice, once with the band pen and once with the front pen, and each pass scans every visible point again to find each pixel column's lowest and highest value. The two passes find the same columns and differ only in pen width and offset. Large logs should redraw with one scan of the visible points per series, and the picture must stay pixel-for-pixel the same.

In `SeriesGraph::draw` the envelope path is chosen when the scatter style is none and `envelopeFits(begin, end)` holds. When there is depth, `drawLine` is called first with a wider band pen, offset by half the depth to the right and up. It is then called again with the front pen and no offset. Both calls get the flag and the index range, and each goes into `drawEnvelope`. That function walks `begin..end`, floors each point's key to a pixel column, and widens low and high over the run with `points.widen`. It seeds high from the previous column's last value so that neighbouring columns join up. It then converts both values with the value axis's `coordToPixel` and rounds them. Only after all that does it apply the pen width and offset to make a `QRect`.

The costly work is the walk over the points, the `widen` calls and the pixel conversions, and none of it depends on the pen. Only `width`, `dx` and `dy` do. So with a band, every repaint does the heavy part twice for nothing. I want to split `drawEnvelope` into a const `envelopeOf(begin, end)` and a drawing step. The first returns a vector of small records: the column, the rounded pixel row of the high value, and the row of the low value. The second turns those records into rectangles for one pen and offset. `draw` computes the envelope once, and only when the envelope path is taken. `drawLine` then takes a pointer to it, with nullptr meaning draw the polyline. That also removes the `bool envelope, int begin, int end` parameters from `drawLine`. The polyline path probably never used begin and end, because it reads the points already put into the graph's data, but I should check that before dropping them.

One alternative is to build the `QRect` list once and translate it for the second pen. That does not work, because the band pen's width is `max(front + 2, depth / 2)`. The rectangles have different sizes as well as different positions. Another is to keep the envelope cached on the graph between repaints. But the data, the axis ranges and the widget size all change, and the cache would need its own invalidation. Building it fresh once per `draw` keeps things simple and still halves the work.

The behaviour of each step must stay exactly as it is. The `low <= high` test still decides whether a column yields an entry. A column that only spans a gap is still skipped. `last` still carries across columns. The reserve hint moves over to the column vector unchanged, and the rectangle list reserves the column count. Top may come out below bottom on screen, because pixel rows grow downward. The drawing step therefore keeps `std::min(top, bottom)` and `std::abs(bottom - top) + width`. An envelope with no columns still goes down the envelope path and draws nothing, as before. It must not fall back to the polyline, which is why I pass a pointer and not a possibly empty vector. The union-of-rows fill that follows works on `bars` as it does now.

The header needs the `EnvelopeColumn` struct, the `Envelope` vector alias and `<vector>`, plus the new signatures. The polyline branch in `draw`, which fills the graph's points, stays as it is. Work elsewhere on faster `widen` and on storing labels once per reading is separate from this.

A test should check that a dense series draws the same pixels as before, both with and without depth. It should also check that the band's bars are offset by half the depth and sized by the band pen. Finally it should cover a series whose visible range includes NaN gaps, so that skipped columns stay skipped.